Two kinds of lost or blocked traffic go unnoticed today. When a relay sends a second's traffic in one burst, a reader's UDP receive buffer can overflow, and the dropped datagrams leave no trace in Log.txt. On systems that count such drops, the log should say how many were lost, at most once a minute, without flooding. Separately, on the RealTraffic TCP port, connections that are held open without answering, or that pile up while RealTraffic is already linked, can delay or block the greeting to a genuine RealTraffic client. RealTraffic should be greeted within a few seconds whatever else is connecting.

The reader asks for no particular receive buffer, so its size is whatever the system defaults to. Nothing reports the datagrams the system drops when a burst does not fit. I plan to have each socket ask for a large buffer, record what the system says it granted, and count drops where the system exposes them. A count reported on every datagram would flood the log, so it goes out at most once a minute, and anything dropped in the meantime is carried into the next line. Windows gives no such count, so there the test expects no line and a zero count rather than pretending.

To test this I need a reader that asks for a small buffer (4096) so that a burst of 300 datagrams of 200 bytes overflows it. I also need a way to know when the reader has caught up. A "last" datagram sent repeatedly until the reader has counted one more gives that without sleeping for a guessed time. For the rate limit, a "hold" datagram keeps the reader busy while a second burst arrives. The FloodTest wall clock stands still, so the second burst in the same minute must stay unlogged. Advancing `now` by 60 then brings exactly one more line, with the new difference. I check for at least 200 drops rather than an exact figure, because a few datagrams fit.

On the TCP side, the churn test calls gf_sendUserPosition roughly once a second and counts those reports. That probably means candidates are only served at that rate. The main loop should serve RealTraffic every pass, so the test calls gf_serveRealTraffic every 10 ms pass and sends a position every 100th. The greeting is then judged in passes (at most 10) instead of reports.

Wall-clock seconds would make these tests depend on the machine's speed. The server needs a clock that the tests can move: deadlines, fair-chance checks and the serving budget all follow it, via gf_setServerClockForTests. Each pass advances it by 10 ms, and every test resets it to empty at the end.

Several edge cases matter. There are 2000 connections held open, more than there are candidate places. RealTraffic connects last and must still be greeted within 500 passes, about 5 s of server time. That relies on lf_makeRoom evicting the oldest candidate once it has had its fair chance. The handshake deadline is set to 3000 ms. lf_readAnswer looping while a socket stayed readable could let one chatty connection hog a pass, so it now does a single receive per readable candidate. While RealTraffic is linked, connections that wait on the listener should be closed at once, with a log line saying so, rather than queued. Then none are left when the link drops, and the next RealTraffic is greeted within 500 passes. The test checks that the listener drains within 20 passes and that the held connection reads EOF with no greeting.

Holding thousands of sockets can exceed the default limit of 1024 descriptors. The tests therefore raise RLIMIT_NOFILE to 6000, or as far as the hard limit allows if that is lower, which is a no-op on Windows. The linked test also gives itself its own wall-clock minute, because earlier tests may have used up the log's rate limit. Other code still needs a look: the UdpReader socket setup, the drop reporting, the RealTraffic server's lf_now use and its linked-close path.